Finding identical files reads their contents one size at a time. For each size it hashes the heads of every file, then the rest of the files whose heads match. Files of one size are scattered across the tree, so the reads jump from folder to folder and back. That is slow on real disks, and the reader's open folders are rarely reused from one file to the next. I want every read to follow the order the walk met the files, across all sizes. The groups found must not change, whatever order each folder lists its entries in.

Today FindIdenticalFiles loops over `sizes`. For each size it opens every candidate, hashes up to kPartialHashBytes into `head`, and keeps the files that read cleanly. It splits those by head, then reopens each file in a part, skips the head and hashes the rest into `rest`, unless the file is no longer than the head. Finally it splits by rest to form groups. Every read is nested inside its size, so the sequence of files opened follows size, not place. Each Candidate already carries `order`, its position in the walk. The reader keeps the last file's folders open because the next file mostly shares them, but that only helps if consecutive opens are neighbours.

My plan is to turn the per-size nesting into two flat passes. In the first pass I gather pointers to every candidate of every size, sort them by `order`, and hash each head. In the second pass I take the candidates of sizes above kPartialHashBytes that sit in a shared-head part, sort them by `order` again, and hash each rest. Grouping then runs per size, as before. The other way the code suggests is to keep the per-size loop and merely sort within a size. That leaves the jumps between sizes, which is where most of the scattering comes from, so it is not enough.

Since a read no longer happens next to the decision that uses it, a failure has to be remembered. I am adding a `readable` flag to Candidate, set by each pass. Before splitting by head I erase the unreadable files from each size, and before splitting by rest I do the same in each part. The old test `bytes == head` becomes `size > kPartialHashBytes` for whether a rest exists. Since head is min(size, kPartialHashBytes), the two match, and the rest read still skips exactly kPartialHashBytes. A stop request still returns nullopt right after any read. The tally of bytes to read is computed before either pass, and I expect it to stay valid because the same bytes are read, only in a different order.

Pointer lifetime needs care. The first pass points into the `sizes` groups, and those are only erased after that pass finishes. The second pass points into the parts held in `heads`, a vector of per-size vectors of parts. Growing `heads` moves the inner vectors, but moving a std::vector keeps its element buffer, so the pointers stay valid. The erase in the final loop runs only after the rest pass is done. Probably SplitBy drops single-member parts, which is what the comment "whose head another of their size shares" relies on, but I should confirm that so lone files are not read past their head.

Result order must not change. `found` still records the first member's `order` with each group, and the sorting after it stays as it is. Within a group, members stay in the order they were met. A file with a failed head or rest read is left out of every group, as before.

The test should build trees on a test device and cycle through every permutation of each folder's listing order. It should include a sub-folder listed before or between same-size files, and same-size files spread across nested folders. It should check that the groups come out identical every time: largest waste first, with matching paths. It should also keep the existing check that stopping midway yields no result or nothing left to read.